The texture preview can only be written out as a bitmap file today. The new 3D mesh preview and the CLI render command need a skin's texture as an in-memory RGBA picture. It should be the same texture the bitmap preview picks, upright and with correct colours in every texture format. When no texture has a usable image, the caller should get a clear failure and an untouched image.

Right now exportTexturePreview loops over the texture bodies. For each one it reads the RCOL header and TXTR block and takes the preview image. It skips the texture when there is no image, expectedBytes is zero, or the data is shorter than needed. Otherwise it writes a BMP, directly for kTextureRaw32 and through a DDS file otherwise, and stops at the first one whose bitmap exists. A decoder that reads into memory has to make the same choice. So I'll move the "pick a usable image" step into pickImage and the "first one accepted" loop into firstAccepted. Both exportTexturePreview and the new decodeTexturePreview then sit on top of those two helpers, which keeps the selection rule in one place instead of copying it.

The test should check three things. First, an earlier texture of another format (6) is passed over, just as the bitmap path does. Second, for every format in redOverBlueInEveryFormat, the decoded 8x8 image is upright: red at row 1, blue at row 6. Third, a body with no texture returns false and leaves the image empty. The header has to include rgba_image.hpp.